The music generator spells out each song as its own small writer function: theme, three game tunes and hurry. Each one only wraps a single call to writeSong with its parameters. Adding or retuning a track means writing another near-identical wrapper and remembering to add it to the parallel job list by hand. The songs should instead be plain data that can be read at a glance, and every song listed should be rendered in parallel automatically. The output files and their audio should stay exactly as they are now.

Today the music source defines five functions, writeTheme, writeGame1, writeGame2, writeGame3 and writeHurry. Each builds a Song inline (file path, a seed-like number, tempo, another numeric parameter, a chord progression, a Lead voice, a bool and a swing-like amount) and passes it to writeSong. generateMusic then hands a vector of those function pointers to runParallel. The only thing that differs between the wrappers is the Song literal, so the boilerplate hides the data. Adding a song takes edits in two places that can drift apart.

The sound-effects generator already keeps its effects in a table, kEffects, but has to fake per-index jobs with an index_sequence template. That is because runParallel only accepts plain function pointers taking an Output. The shared header is gaining an index-based runParallel(count, job) that takes a std::function, so a capturing lambda works. I'll use that here too. I'll turn the wrappers into a const Song array, kSongs, and have generateMusic call runParallel with the array length and a lambda that calls writeSong(out, kSongs[i]). I'll keep the two remarks worth saying, that game3 is a shuffle and that hurry is much faster with a pumping bass and busy drums, as comments on their entries. The pointer-list overload stays in the header for other callers. I could have kept function pointers and generated them the way the sound effects do, but that carries the same template trick over, and the lambda form is simpler.

Because kSongs is a namespace-scope array, the progression(...) calls now run during static initialisation rather than inside a worker. progression only builds a vector from its arguments, so that is probably fine, but I should check it touches no other static state whose initialisation order could matter. The lambda captures out by reference. That is valid because runParallel must finish all jobs before returning. Workers only read kSongs, so sharing it across threads needs no locking. I'll compute the count as sizeof(kSongs) / sizeof(kSongs[0]) to match the existing effects code.

A test, or simply a regeneration run compared against the current outputs, should show that the same five Ogg files are written under the same paths with identical bytes. That confirms every field of each Song moved over unchanged: the seeds, tempos, progressions, leads, the hurry flag and game3's 0.3. It should also check that a failure inside one song still propagates out of generateMusic.